Long work such as refining the classes gives no sign of what stage it is at. The terminal front end and the web page each want to show progress while a command runs. The desktop services every front end builds on have no way to pass such reports along. They need to carry a progress destination that each front end can choose.

The base PlatformServices is getting a virtual Progress() that returns nullptr by default. Application::ReportStage and the refinement's figure reporter ask Services().Progress() and do nothing when it is null. DesktopServices today holds boxes, opened documents, a box count and the used seed, but no sink. So even a front end that has a sink cannot hand it in. I will give DesktopServices a non-owning ProgressSink pointer that starts as nullptr, override Progress() to return it, and add a public SetProgress setter. I prefer this to subclasses each overriding Progress(). The web Workspace creates a plain DesktopServices per run and only needs to point it at its own PageProgress. TerminalServices owns its ProgressLine and sets it in its constructor.

The pointer does not own the sink. The sink must outlive the services: the Workspace member does, and the terminal's unique_ptr lives as long as the services that hold it. A test should check that a fresh DesktopServices reports no sink, and that after SetProgress, Progress() returns that same sink.